The analytics and push logging units each carry their own private copy of a printf-style string formatter, and the core logger carries a third inline version. These copies should be consolidated into one shared formatting helper in the base layer, so every unit formats text the same way and fixes apply in one place.

Today anaFormat in the analytics log unit and phFormat in the push log unit are near-identical variadic functions. Each runs a sizing pass of vsnprintf on a va_copy, then resizes a string to n+1, formats into it, and trims it to n. Log::logv does the same with a 512-byte stack buffer in front, so short lines need only one formatting pass. The duplication is the problem. I will put the stack-buffer variant into the base format module as printfString plus a va_list form, printfStringV, because logv needs to forward an existing va_list. The stack buffer is the better of the existing versions, so it becomes the shared behaviour.

Edge cases: a non-positive length still returns an empty string, and a length exactly equal to the buffer size takes the heap path, because the check is strict less-than. After that I remove anaFormat and phFormat, along with the <cstdarg> include they needed, and switch the callers in the data store, request builder and tracker to base::printfString with the format header included. Any remaining phFormat callers still need a look. Tests should cover output both below and above 512 bytes, the boundary case, and an empty result.